The field declarations in the SoLineSettingsHQ header have trailing comments that are not aligned with each other. The longest field, pixelsPerPoint, pushes its comment further right than the rest. The header should be laid out consistently, the way the project's formatter would leave it, so reviews of later edits don't pick up unrelated whitespace noise.

Six of the field comments in SoLineSettingsHQ (rebalance, lineWidth, tolerance, maxWidth, minDistance, maxDistance) sit in one column. The comment on pixelsPerPoint starts further right because that name is longer. That block is probably where the formatter wants every comment to line up. The other headers changing alongside this one get the same treatment: trailing comments are realigned, access specifiers get a one-space indent, and one trailing blank line before a closing brace is dropped. So this looks like one formatting pass over the headers, not a hand edit of a single file.

Only whitespace changes. The field types, names, order and comment text all stay the same, so nothing about the node's fields or the settings() accessor is affected. I'm moving the six shorter comments right to meet pixelsPerPoint rather than shortening or rewording that comment, because the text should stay exactly as it is. There is no behaviour to test. A formatter check in CI would be what keeps this from drifting again.